The printed report stops after the iron and magnet lines, so a printout never carries the field's engineering figures (each coil's inductance, flux linkage, axial force, turns, current, resistance and power, and the stored energy) that the application now computes. Those figures should print after the existing report, under a heading of their own. Coil lines run to about a hundred characters and would be clipped in the print zone. Long lines should wrap at a comma into an indented continuation, so no value is lost. A report with no figures should print exactly as it does today.

ReportLines builds the print report as a fixed run of nineteen lines. Two blank lines precede the file and comments lines. The coil block covers currents, wire diameters, turns and powers. Then come the grid, step and scale lines and the iron and magnet lines. Every text line opens with an empty item in the first zone, separated by a comma, so the text starts in the second zone. ReportFigures holds only the values for those lines. Nothing in it can carry the figures text, so the printout has no room for the engineering results.

I will give ReportFigures a list of ready-made figure strings, one per line as the figures window phrases them. ReportLines appends them after the magnet line only when the list is not empty. The block starts with a blank line, then the heading "Engineering figures of the field:", then one or more lines per figure, each with the same second-zone indent the report already uses. When the list is empty, the report stays at its nineteen lines.

The real work is breaking the long coil lines. A hard cut at a fixed width would split a number from its unit. Leaving the line whole lets the printer clip the end. The figure strings are already comma-separated "name = value unit" pairs. So I break after the ", " nearest to a limit of 64 characters, found with rfind from that position. The comma stays on the first part, and the rest continues on a new line indented by four spaces. This repeats while the remainder is still longer than the limit. If no ", " is found, or it sits at position 0, the loop stops and the rest goes out whole, since a line that can't be broken cleanly is better than an endless loop or a cut value. The length counts bytes, so "µ" counts as two, and a continuation may run four characters past the limit because of its indent. That seems acceptable for a print zone.

The strings need a source. MainWindow is gaining a Figures window, a copy action for the figures and a flux readout. The print path will have to fill the list from whatever the figures window last computed. I still need to check that the figures are current when printing starts.

The test should pin down the figures block exactly. I set figures to one long coil line and a short stored-energy line. Then I check that the report has nineteen lines plus two for the blank line and heading, plus three for the figures. Line 19 must have no items. The coil line must split into ",Coil 1: L = 683 µH, Psi = 683 µWb, F_z = -2.12 µN,|" and ",    N = 132 turns, I = 1.00 A, R = 319 mohm, P = 319 mW|". The stored-energy line must come through unchanged. Together these show the comma is kept, the indent is applied and nothing is dropped.